The torture harness for the sync program has invariants that are too loose in some places and too strict in others. A conflict is accepted whenever the file was changed here, even when the server never touched it. Files kept because the server deleted their folder are not checked at all. "Nothing twice" fires when a record legitimately outlives its file. An edit on the server that beats a deletion counts as an unexplained server deletion. A last pass that exits non-zero is not flagged. The rules should match what a correct sync must do, so that real bugs are caught and correct behaviour is not reported.

Today the header's invariant 1 says a conflict is reported only for a file changed here. In the checker, SortConflicts loops over lastPass.conflicts and accepts any entry whose file holds what was last written here, or was deleted here. That misses a conflict the program invents when only this side changed. It also checks only the final pass, and it ignores the kept set. I want conflicts to require a change on both sides since the file's last clean sync, with the local bytes matching the record. A file kept as its folder was deleted on the server should count only if it changed here. The check should apply in every pass, not only at the end.

So I'm declaring ConflictsWithoutBothSides in the header. It takes a pass report, the held trees before and after the pass, and the ledger, and it reads the record at the after-path if there is one, else the before-path. Per-pass checking needs both trees. At the end, CheckFinal can pass the same held tree twice. SortConflicts will also fold kept into the set it examines.

Invariant 3 becomes a count. Live records made from given bytes must not exceed the live files that held them, with a floor of one. Some records are skipped as unknowable: those deleted here before the program held them, or deleted while checked out and refused by the server. Invariant 4 allows an edit to beat a deletion. Invariant 5 demands exit 0 with no failure. Tests should pin down each case: a one-sided conflict, a kept file with no local change, a moved record surviving its file, and the tamperReport hook injecting a false conflict.